Replacing an installed file keeps retrying for the full retry budget whenever the replace fails and the target is not read-only. That includes failures no wait can fix, such as the source sitting on another volume. The installer should retry only when another process is briefly holding the file. In every other case it should fail at once, so the user isn't left waiting through futile retries.

Right now ReplaceInstalledFile loops up to kReplaceAttempts times. It calls Os::ReplaceFile, and on failure it checks IsReadOnly on the target. If the target is not read-only, it pumps messages, honours cancel, sleeps kRetryDelayMs, and tries again. So a cross-device move, or a missing source, costs the user every attempt before the failure shows. The real question is why the replace failed, and only the Os layer knows that, from GetLastError on Windows or errno on POSIX. Guessing from attributes here cannot tell a sharing violation from ERROR_NOT_SAME_DEVICE.

So I have ReplaceFile report, through an optional mayPass out-parameter, whether a retry can succeed. The loop breaks when it reports false, and IsReadOnly goes away. Read-only targets still stop at once, because ReplaceFile refuses them with mayPass false. The Windows and POSIX implementations and the header comment need matching changes. A test should check that a cross-device or read-only failure returns after one attempt, and that a held file is retried.